The X11 accessibility layer cannot tell when a window manager has maximised a window. It also cannot ask for a maximise or a restore. A group whose active window gets maximised by its title-bar button, a double click, the keyboard or a pager therefore can't follow it into the work area, or go back when the window is restored. Window managers publish the maximised state and the new frame in either order, so watching the frame alone is unreliable. Reading and writing a window's maximised axes should work here just as it does in the simulated desktop.

Right now the Hub keeps a Seen record for each window: pid, frame and minimized flag. When a window's info changes it compares the new record with the old one. It posts AXWindowMiniaturized or AXWindowDeminiaturized, AXWindowMoved for an origin change, and AXWindowResized for a size change. copyAttributeValue answers AXSize, AXMinimized and AXFullScreen among others, and setAttributeValue accepts AXFullScreen as a bool, but nothing about maximisation exists on either side. The X11WindowInfo already has a maximized() accessor and the backend's windows have setMaximized, probably reading and writing the _NET_WM_STATE maximised atoms. So the data is there; the accessibility layer just doesn't expose it.

I'll add a MaximizedAxes field to Seen and fill it in every place Seen is built: remember() and both records in the change handler. The awkward part is ordering. A window manager may publish the new frame first and the maximised state afterwards, or the state first and the frame later. If I post only on a size change, a state flip that arrives after the frame is never reported, and the observer is stuck with the old maximised flags. I considered adding a separate notification name for maximise changes. Instead I'll treat a maximised-state change on its own as AXWindowResized, so listeners re-read the frame and state together. Consumers already react to resizes, and that keeps the notification set the same as the other backends'.

For attributes, AXMaximized reads as the integer from maximized().flags(). That matches the simulated desktop and AXWindow::maximized, which decodes with MaximizedAxes::fromFlags and treats a missing value as zero. Setting it requires an int64 value, and anything else returns illegalArgument. The write goes to windows.setMaximized with the decoded axes and maps the boolean result to success or failure directly, not through done(); I'll check whether done() does anything extra that this path ought to share. Writing zero should restore the window. The simulated desktop also drops out of the maximised state when AXPosition or AXSize is written, and its header says the X11 backend behaves that way. I'll need to confirm that in the backend rather than assume it.

Tests should cover a few cases. A state change with an unchanged frame still produces exactly one AXWindowResized. A frame change and a state change that arrive together produce one resize, not two. Windows that haven't been seen yet post nothing. AXMaximized round-trips its flags, and a non-integer value is rejected. The group-level scenarios run against SimDesktop, so it should keep agreeing with this backend.